The command-line renderer offers no --help or --version, and the library's log lines always end up wherever they normally go, cluttering output. Users need a built-in option summary, a version line, and log lines shown on standard error only when they ask for them.

Today the header's ParsedRequest carries only the RenderRequest and one error line, so parseRenderRequest can report either a request to carry out or a failure, nothing else. There is no way for it to say "print help", "print version" or "be verbose". I want three booleans on ParsedRequest. With ShowHelp and ShowVersion set, nothing else is checked, so main can print and exit 0 before anything else runs. Verbose tells main to send log lines to standard error. I also want a renderHelp declaration so the help text is built from the same option table the parser reads with getopt_long. That keeps the usage text in step with what is actually accepted, which a hand-written string would not.

In main, logging has to be sent nowhere before parsing, and initqxtools moves after the help and version exit. It is worth confirming that a failure in initqxtools never needs logging earlier than that. The parser comment should say getopt_long reads the arguments. Tests should pin down these cases: --help and --version print to standard output and return 0 even when the other arguments are wrong; -v sets Verbose; and an unknown option still yields an error line with exit status 1.